When the print program is configured as an external executable and it never exits, the main window stays frozen for good. The run is waited on synchronously until the process ends, and the user has no way out short of killing the program by hand. What is wanted is this: while a run goes on longer than a moment, a small modal window should say that the print program is working ("Программа печати работает…") and offer "Отмена". Cancelling ends the program, and the print call ends quietly, without an error message. A hung helper should never lock up the declaration window.

Today PrintProgram::run writes the exchange file to the process's standard input and closes the write channel. It then loops on waitForFinished(-1) until the state is NotRunning. The loop exists because a program that leaves its input unread raises a write error and ends the wait early. Its exit code and exit status are what decide success. The blocking wait spins no event loop, so nothing can be shown or clicked, and a program that sleeps forever holds the caller for good.

I'll replace the blocking wait with a local QEventLoop that quits on QProcess::finished. A parameterless QDialog becomes visible only after PrintProgramWorkingDelayMs through a single-shot timer, so quick runs never flash a window. The dialog has no parent because the main window is disabled during the call and a child of it could not be clicked. It is ApplicationModal so the rest of the app still takes no input. Rejecting the dialog sets a cancelled flag and quits the loop; the process is then killed and waited on with waitForFinished(-1). If the process has already stopped before the loop starts, I skip exec so I never wait for a finished signal that has already fired.

A cancelled run needs to be told apart from a failure, because the user already knows about it. A new PrintServerCancelled, derived from PrintServerError, does that. PrintOrPreview in the main form catches it before the general handler and shows nothing. The PrintServer comment should mention it as well. The dialog gets the object name PrintProgramWorkingWindow so a test can find it. A test should run a script that records its pid and sleeps, press "Отмена" once the window shows, and expect PrintServerCancelled within a bounded time. It should check the label and button text and that the window is modal. It should check that the window appears no earlier than the delay, allowing a small margin for timer slack, and that the process is gone afterwards. The test should also have a safety kill so a failure cannot hang the suite.